The source formatting is inconsistent across the analysis and UI code. Some short functions sit on a single line, lambda bodies open their brace on the same line, switch cases cram statement and break onto one line, and some lines run long while others are wrapped early by hand. The whole tree should follow one consistent layout that the project's formatter produces and can check. That way reviews show only real changes and nobody has to argue about style. Behaviour must not change at all.

In this file the code works, but its layout no longer matches the style the rest of the project is moving to. SignOf is a one-line function in the anonymous namespace. The Value lambda in TRootFinder::Refine opens its brace on the same line as the capture list. The Grows lambda in Gap is a single long line. The ZeroRun note built with Msg::Format and NumberText also runs long in one statement. Other files show the same patterns: one-line helpers such as Number and ReadTime, case labels carrying their statement and break on one line, and a thread lambda in TAnalysisRunner::Launch with its brace on the opening line. A tick-label helper is wrapped earlier than it needs to be.

I would rather run the formatter over the whole tree with the settings I want than hand-edit these spots. Hand edits would drift again, while a tool pass makes every file agree and can be checked automatically. The rules I want are: function bodies always on their own lines, lambda bodies with the brace on a new line, case bodies on separate lines, and long calls broken after an argument near the column limit. Under those rules, SignOf, both lambdas here, and the push_back all reflow, and the FixedText return in the other file joins back onto one line. The formatter settings themselves probably need a look to confirm they match.

This is whitespace and line breaks only, so no token may change. The edge case to watch is comments and string pieces near wrap points. Here the NumberText concatenation only moves to a new line. The check is that the build and the existing root, extremum and area tests pass unchanged. A formatting check should then report no differences on a second run.